When the application tries to restart itself and cannot start its successor, the failure leaves no trace in the daily log. The program simply ends, and afterwards no one can tell why it did not come back. A failed restart should appear in the day's log file as a critical entry that names the program it could not start. A test should confirm this by forcing the restart to fail.

When `QProcess::startDetached` fails, `RestartRequest::startNewProcess` reports it with `qWarning`. The log keeps no warnings, so that message is dropped, and the process exits with nothing recorded. The fix is to raise the message to `qCritical` and keep the text "restart failed: could not start" followed by the program path. Changing the log handler so it keeps warnings would make every other warning noisier. This one event is serious enough to count as critical, since the program ends without a successor.

To prove the entry lands, the test has to make the restart fail for real. I copy the peer executable into a `bin` directory under a temporary dir and point `XDG_DATA_HOME` at that dir, so the log goes somewhere I control. Then I run the copy with "restart unstartable". In that mode the peer deletes its own binary before it restarts, so `applicationFilePath` names a file that no longer exists and `startDetached` has to fail. The peer should still exit with code 0, and the copy should be gone afterwards. The peer probably needs an "unstartable" mode added for this, which I still need to check.

The log path is `restart_peer/other/log_yyyyMMdd.txt` under that data dir, dated today. That could break if the test runs across midnight. I match a multiline regex at the start of a line for "Critical: File:() Line:(0) restart failed: could not start ". That pins both the severity and the message format. On failure the test prints the whole log text so it is easy to see what was written.